When a job is aborted or a mode fails, the cleanup removes the mode's MP4 and the known work files but misses what interrupted tools leave behind. That includes x264's unfinished statistics file, the x264 front's unfinished stream, and the hidden ".NAME.part-XXXXXX" temporary files our tools write before renaming. These pile up in the work folder and beside the output. Aborts and failures should leave nothing half-made behind.

Today FailMode and JobRunner::Abort call RemoveFileQuietly on the mode's OutFile, and DelTemp removes only the fixed list from DelTempFiles, such as stats.log.mbtree, video.264 and Vid.avs. A tool killed mid-run leaves files under other names. x264 leaves stats.log.mbtree.temp, the front leaves video.part.264, and our writers leave a temporary file named "." plus the target name plus ".part-" plus a random suffix. The suffix is random, so I can't list these names ahead of time. I have to scan the directory for the prefix.

I'll add RemoveOutput, which deletes the MP4 and then every file beside it whose name starts with "."+filename+".part-". FailMode and Abort will call it instead of a bare unlink. I'll also add LeftoverWorkFiles, which reports the two fixed leftovers only if they exist, plus any dot-file in the work folder containing ".part-". DelTemp removes these after its usual list. I'm keeping them out of DelTempFiles because that list is probably also what callers and tests expect as fixed names. An empty OutFile must be a no-op. An empty parent path means ".". Directory errors are ignored. Tests should check that aborting mid-encode leaves neither the MP4, its part files nor the work leftovers, and that debug-mode keeping still works.